The library does not build on Windows, and the registry's check for whether the VISA configuration file has changed is weaker than the store's. The registry calls POSIX stat directly and reads st_mtim, which Windows lacks. It compares only device, inode, size and modification time, so an in-place rewrite that keeps the size and lands in the same time tick can go unnoticed. It also treats a directory at the config path as a file. Both places should decide "is this still the file I read?" the same way, on every platform.

The store already has a complete answer to this question, but keeps it in an anonymous namespace. FileIdentity records device, inode, size, and the modification and change times. IdentityOf fills it from stat and insists on S_ISREG. On Windows it uses GetFileAttributesExA instead, rejecting directories, taking creation time as the "changed" slot and converting FILETIME ticks through TimeOf. The registry never got any of this. It does its own stat, has no Windows path, and ignores ctime. I'll lift the struct, TimeOf and both IdentityOf variants into the regular_file header, which already holds the platform-split Read, and make them inline so each includer gets a copy without clashing. The type becomes Identity. The store keeps its local spelling with a using alias and a using-declaration, so its code is otherwise untouched.

The header now needs time.h for timespec and cstdint for the fixed-width fields. On Windows it also needs windows.h for FILETIME and the attribute call, and that include goes inside the existing _WIN32 block. On Windows, device and inode stay zero, so identity rests on size and the two times. That is why the creation time matters: a file renamed into place carries its own.

Registry::current_config then switches to IdentityOf and flattens the timespecs to nanoseconds. Its ConfigFile gains changed_ns, and size becomes signed to match Identity. One behaviour change is deliberate: a directory or other non-regular file at the config path now counts as not existing. Tests should cover three cases. An in-place rewrite of equal size must still reload through the change time. A rename over the config must reload. A directory at the path must be treated as absent. The store's existing reload tests should keep passing unchanged.